The expected closing lines of a run (the STOP message, the end-of-input messages) and the small line-list helpers are defined privately inside one test file. Other tests that need to check how a run ends, including fatal input errors and the progress file's completion line, cannot reuse them. They should be shared test support so every test compares against one definition.

This test file currently defines its own LineList alias, the Join and TrimmedLines helpers, and three fixed expectations: kStopMessage, kEndOfWords and kEndOfInput. ReportOf builds on TrimmedLines. Nothing about them is specific to this file. Any other test that checks a report's ending would have to copy them, and copies drift apart once a message's spacing or text changes. I move the alias, the helpers and the constants into the shared test support library next to Lines and Count. In the header they are extern const, and they are defined once in the source file. I also add the fatal-error and completion endings, kFatalMessage and kCompletion, there, so the set of run outcomes is complete in one place.

In this file the local definitions become using-declarations from the testing namespace. ReportOf and the existing expectations therefore keep compiling unchanged. The moved text must be exactly the same, including the leading blanks and the two-line end-of-words message, so every existing comparison keeps passing. The header also needs <initializer_list> for Join. Other test files that might have similar private copies probably deserve a look.